The code that builds the WHERE condition for an operator activity lives inside the quantity-check file. That covers the key columns for ordinary and handling activities, the conversion of each key value to the column's type, and the condition object itself. Other parts of the operator editor need the same condition, so they depend on a file that is really about checking quantities. I want this logic in a shared place of its own, with a clearer name for the condition and its SQL text. The behaviour must not change: same columns, same order, same conversions, same type-mismatch error.

Today this file defines two constexpr tables of ClaveActividad in its anonymous namespace. kClavesO holds C_REGLAMENTO and C_PRODUCTO. kClavesM holds C_TIPOACT, C_PRODUCTO, C_REGLAMENTO, C_GARANTIA and CI_SERTEC, each tied to an EstadoEditor label member. clavesActividad chooses a table by the manipulacion flag. The Donde struct collects a text and a value list, and Donde::y appends " AND column = ?". condicionActividad starts from "solicitud column = ?" with the code and chains one clause per key. condicionSeleccionada fills the values from the editor state's labels. In this file only iCompruebaCantidades uses it, reading N_CANTIDAD rows with the condition.

The problem is where this code lives. Building an activity's key condition has nothing to do with adding up quantities, but anything else that needs it has to reach into this file. condicionSeleccionada in particular reads the editor state and is probably called from other sections. I plan to move the tables, clavesActividad, claveSegunColumna, the condition type and both builder functions into their own operator header and source, and include it here. While I'm at it I'll rename Donde to Condicion and its texto field to clausula. "Donde" reads like a preposition rather than a type, and the field holds a clause, not arbitrary text. I could keep the old names and only move the code, but the rename is cheap now, since every user has to be touched for the include anyway.

Conversion details must survive the move exactly. claveSegunColumna returns a null QVariant for null or invalid input. It returns the untrimmed string when NecesitaComillas reports a quoted column. It returns null for an empty trimmed text. Otherwise it parses a qint64 and calls fallar with errores::TiposNoCoinciden and the "No coinciden los tipos" message when parsing fails. The quoted check comes before the empty check, so an empty string in a text column stays an empty string and does not become null. That ordering matters and has to carry over unchanged. condicionActividad reads values with valores.value(i), so a short list yields invalid variants, which become null parameters instead of an out-of-range access.

In this file the only call site to adapt is the one in iCompruebaCantidades. It builds a Condicion, concatenates donde.clausula after " WHERE ", and passes donde.valores to LeerLista. The earlier `#include <array>` was there only for the tables, so it goes. I also need common/Cantidad.h explicitly, because this function uses std::optional<Cantidad>. That type probably came in through one of the removed declarations' headers until now, so I'll include it directly rather than rely on that.

Other files still need a look. Wherever Donde, its texto field or condicionSeleccionada is used, they have to switch to the new header and names. The declarations probably sit in CargaSecciones.h or EstadoEditor.h today and must be removed there so nothing is defined twice. The kTablas table of declaration tables stays here, because it is specific to quantity validation.

A test should check the produced clause and values for both modes. The ordinary mode should give the solicitud clause followed by C_REGLAMENTO and C_PRODUCTO in that order. Handling mode should give the five columns in their order. The value list should start with the code. Cases to pin down are a short value list producing nulls, a numeric column with an empty or blank value producing null, a quoted column keeping the raw untrimmed string, and a non-numeric value in a numeric column raising the type-mismatch error. One more check should confirm the quantity query still returns the same sums.